When programming a stand-alone interface from the copy dialog, a failure partway through the run (for example, the interface throwing during a page write) escapes into the Qt event loop. The copy dialog can then stay disabled, the wait window can stay on screen, and the program-mode window's lifetime depends on the run reaching its normal end. An exception mid-run should show up as an ordinary error message. Afterwards the dialog should be visible and enabled again, with no wait window left behind, so the operator can retry or close it.

Today btProgramClick calls SAProgramInterface directly, so any exception thrown inside it unwinds straight into the event loop. EnterProgramMode news up a TfrmSAinterfaceEnterProgramMode into a raw programMode_ member. It deletes that member only on failure, and otherwise leaves it for PagesEnd to delete, together with the raw wait_ that PagesBegin creates. The cleanup therefore depends on the run calling PagesEnd, and on nothing throwing between the two steps.

The program-mode window is only needed for the duration of its own modal wait, so I keep it local in a std::make_unique and drop programMode_ along with its forward declaration in the header. That removes the odd split where one function created the window and another destroyed it. wait_ becomes a std::unique_ptr, and PagesEnd just resets it and re-enables the dialog. The run is meant to call PagesBegin and PagesEnd however it ends; I'll note that on the member, and I still need to check SAProgramInterface to confirm it does so when it throws. With that in place, btProgramClick can catch std::exception and report it through PErr, and the error never reaches the event loop. I prefer this to wrapping every host callback. The program-mode window's tmrReadyTimer needs the same guard: if the interface throws while being polled, it rejects and reports.

A test should force a write to throw midway, after program mode has been entered and the first page has gone out. It should then check that the dialog is still visible and enabled, that no wait window remains, that one error was reported, and probably that the driver has returned to writing. The tests also move from the modal helper to the reporter's queued dialogs, because the window is now shown through ExecModal.